The player has no way to follow a cue sheet or let the music choose looks while it plays. I want a cue sheet to be followed live on the tempo's grid, and an autopilot mode that changes looks. The player should also open a second deck whenever the cues or the autopilot need one.

Right now CuePlayer::NeedsTwoDecks answers the two-deck question only for a CuePlayer that has already loaded. Player::Start, though, has to decide twoDecks before it starts the decks. At that point it holds the sheet in its options, not a loaded player, and Start currently looks only at the crossfade and transition settings. So I am turning the test into a free function, CuesNeedTwoDecks, that takes the CueSheet. The rule stays the same: a Look cue with a length greater than 0 whose transition is not Morph. Keeping it as a member would mean loading a throwaway player just to ask the question, and the play command already loads one for its checks.

A player kept for the live show also needs Rewind, which goes back to the top of the sheet. Rewind resets nextBar and nextSecond to 0 and clears the ramps. Whether it should also reset `fired` and the fire times still needs a look. A test should check that an empty sheet, or one with only Morph or zero-length looks, does not need two decks. It should also check that after a rewind the first cue fires again.